The transfer-station chooser grid prints its first-leg, second-leg and total distances as raw integers. A timetable with no distance data therefore shows 0 km instead of the unknown mark the rest of the app uses. Distances here should read like they do in the result and train-detail grids.

FillChooserGrid writes each candidate's FirstDistance, SecondDistance and TotalDistance into columns 1 to 3 with std::to_string. That means a missing distance, stored as 0, shows up as a believable "0". Elsewhere this work moves distance display onto shared timetable helpers. ResultCells now goes through timetable::DistanceText for SegDistance. The train detail fills its km column with timetable::kUnknownValue when the last stop's distance is not positive. So the chooser should call timetable::DistanceText too, and not grow its own "0 means unknown" check. Keeping the rule in one place keeps the three grids agreeing on the mark.

The name and time columns stay as they are. The time columns are already strings. I'm assuming DistanceText takes the same integer type that these fields hold. A test should check that a candidate with zero distances renders the unknown mark in columns 1 to 3. It should also check that nonzero distances still render as the plain numbers they showed before.